The drainage-pipe sizing treats every pipe carrying a WC the same. With one WC or with ten, it only enforces the DN 90 minimum. EN 12056-2 System I allows DN 90 for at most two WCs and requires DN 100 beyond that, so stacks and drains serving several WCs come out undersized. The sizing also ignores a pipe the user assigned to a branch with "T=". Collectors should keep and verify that pipe, stacks should say it is not used, and pipes too small for their flow should show up as failed checks.

Today `somma_unita_scarico` marks a branch in `rami_con_wc` as a boolean. It is set as soon as any user whose discharge units reach `unita_wc()` drains through it. From that flag, `dimensiona_collettore` rejects pipes under a fixed 79 mm inner diameter, and `dimensiona_colonna` raises the stack to a fixed DN 90. The standard ties the minimum to the number of WCs: DN 90 / 79 mm for up to two, DN 100 / 96 mm for more. A boolean cannot tell those cases apart, so the fix has to begin with what is recorded per branch.

I'll turn `rami_con_wc` into a count of WCs. Each qualifying user adds one to every branch down its chain. The two constants become small functions of that count that return 0 when the count is zero. Their callers then no longer need a separate "has WC" test, and `dimensiona_collettore` can compare the inner diameter against `diametro_interno_minimo_wc(wc_ramo(ramo))` unconditionally. I prefer this to a second flag for "more than two", because the count gives the report something to print and leaves room to extend the rule.

For stacks there is a subtlety. `dimensiona_colonna` already walks down to the foot and takes the flow of the last stack branch there. The WC minimum should use the count at that same foot, not the count at the top branch, or a stack collecting WCs on lower floors would keep DN 90. So I'll track `wc` alongside `unita` and `qc` during the walk.

The assigned pipe is the second part. A collector branch with `diametro_fisso == 1` and a pipe that `tubo_in_archivio` accepts keeps that pipe. I get its capacity and velocity from `portata_riempimento` and compare the capacity against Qt, and the table cell shows "T=" instead of "min". If the pipe does not carry the flow, that is a warning. If it carries the flow but is below the WC minimum, that is a separate warning naming the required DN and the WC count. Stacks draw their diameters from a capacity table rather than the pipe archive, so there an assigned pipe cannot be honoured. I'll size the stack as usual and write a plain line saying which D was chosen and that the assigned pipe is not used. That is information, not a failure. These warnings are check failures, so they should go through `segnala_verifica_fallita` from `verifiche_calcolo.h` instead of being written as plain red lines. That probably lets the driver count them, which needs a look. When any branch carries a WC, a note under the table should state the rule that "min" refers to.

Edge cases: a count of zero must give a 0 minimum everywhere, so branches without WCs are untouched. `wc_ramo` guards out-of-range branch numbers by returning 0. An assigned code outside the archive falls back to ordinary sizing.

Tests should pin down the following. Three 2.0-unit users along one drain into a stack leave the one-WC and two-WC lengths between 79 and 96 mm. The three-WC length reaches at least 96 mm marked "min", and the stack is 100 marked "min" even though flow alone would need less. The rule line appears, and there are no red lines. For the assigned pipe, the largest scarico pipe is kept with "T=" and no warning, while the smallest is kept but produces exactly one red line.